The kivdump render command always produces a picture at one device pixel per logical pixel. On a high-density screen the help window paints at a ratio of 2 or 1.5, so we cannot use the dump to see or compare what users on such screens actually get, for example blurry images or misplaced borders. I want render to take a device pixel ratio (given with a --scale option, 1 to 4, default 1) and produce the picture a window on a screen of that ratio would paint. The layout must stay the same as at scale 1, with only the pixel density changing.

Today RunRender sets up a THTMLViewer of the requested width and height, loads the page, scrolls to the given Y, and then calls viewer.grab().toImage(). grab() paints at whatever ratio the toolkit decides for the widget. For an off-screen viewer that is probably 1, or else whatever the environment happens to say. Either way the command cannot ask for a specific ratio, so high-density painting goes untested. The output is exactly what a ratio-1 window shows.

My plan is to do the grab myself. I will make a QPixmap of the device size, call setDevicePixelRatio(scale) on it, and have the viewer render() into it. That way the widget lays out and paints in logical pixels, and the painter maps them to device pixels, just as the toolkit's own grab does at the screen's ratio. The width, height and scroll stay logical, so the layout does not depend on the scale. I size the device pixmap with ceil of width times scale and ceil of height times scale. A fractional ratio such as 1.5 on an odd width then covers the last partial pixel instead of cutting it off. After toImage() I reset the image's device pixel ratio to 1.0, so that the saved PNG is treated as plain device pixels and nothing downstream scales it back.

I considered the other route the code suggests: setting an environment variable such as QT_SCALE_FACTOR before the application starts. But the scale is a per-command option parsed well after startup, and that variable would also change fonts and metrics globally. Rendering into a pixmap with a set ratio is local and explicit.

The new option needs checking. It could go through toDouble with a range check inline, but a helper, ParseDeviceRatio in platform/device_ratio.h, probably already gives the window code a shared rule for valid ratios, with an error message, and I want render to accept exactly the values the application does. The help text says 1 to 4. I need to confirm the helper enforces that range and rejects non-numbers, NaN and zero. A bad scale exits with code 2 and a message prefixed "kivdump render: --scale:", like the other argument errors. The usage line and the file's header comment both need to mention --scale R.

For tests: at scale 1 the output should have the same size as before and match a viewer.grab() picture pixel for pixel. At scale 2 an 800 by 800 logical viewer should give a 1600 by 1600 image. At 1.5 with an odd width the size should round up. Values of 0, 5 and "abc" should each exit with code 2 and the --scale message. A page rendered at scale 2 and shrunk back down should keep its text and scroll bars in the same logical places as at scale 1. That confirms the layout is unchanged.